The link-shortening service has two gaps. It cannot be monitored: there is no Prometheus endpoint, and scraping numbers off the public listener would be wrong because metrics must never be public. It also cannot stop gracefully: on SIGTERM or SIGINT it should stop being ready, finish the requests already in flight, and write the visits it has counted before it exits. That wait needs a bound the operator can set, so a rollout never hangs.

Today the service header has only start(), serverPort() and databasePath(). Its one front end runs on m_frontEnd and m_gate, and the destructor tears things down in a fixed order, but nothing stops the service gradually. I am adding a second HttpFrontEnd with its own ConnectionGate for /metrics. It listens on metricsAddress:metricsPort, which are separate from --listen, and the config refuses the two when they clash. It is capped at a small number of connections and gets its own AccessLog, opened "off", so scrapes do not flood the log. metricsPort() returns 0 when the listener is off. The destructor has to drop the metrics front end first.

For the shutdown I am adding stop(std::function<void()> stopped), and its order matters. First Routes::setStopping makes /readyz answer 503. Then the gate stops taking new connections. Requests in flight are answered, each closing its connection, and the pending visits are flushed. Only then does the callback run. I do not want to chain a signal at every step. Instead, continueStop() polls on m_stopTimer and checks against m_stopDeadline, which is built from shutdownTimeout, so anything left past the deadline is simply run. A second stop() while one is in progress runs the callback at once, so a repeated SIGINT ends the process right away. Tests should pin that /readyz flips to 503 and that an in-flight request still completes. They should also pin that stopped runs once, and early when the timeout passes. On the metrics side they should check the 404 and 405 answers and that the listener is missing when the port is 0.